Building the spelling dictionary is slow when the word lists are large. Debian's English list in /usr/share/dict is one example. Every list file is currently read into one string per line, each line is converted from UTF-8 on its own, and each word is added separately. After that, sorting calls strcmp for every comparison. I want loading and sorting to be noticeably faster. The results must stay the same: the same words, byte-wise order, CR/LF handling and code-page conversion. The spell checker must still mark exactly the same words.

Right now `addListFile` calls `readTextLines`. That function splits the file into a vector of `std::string`, checks each line for non-ASCII bytes and converts that line with `utf8ToCodePage`. Each non-empty line then goes through `addWord`, which runs `strlen` and appends to `pool`. For a list with many thousands of entries, that means one allocation and one conversion check per word. After loading, `sortWords` sorts `offsets` with a comparator that calls `strcmp` on two pool entries every time.

My plan is to read and convert the whole file in one go through a new helper beside `readTextLines`, and have `readTextLines` reuse it. The conversion has to be skipped when the text contains a zero byte, because `c_str()` would cut the text short there. Then a new dictionary method copies the converted text straight into `pool`. It appends a final '\n' so a last line with no line end still gets terminated. It then walks the text, turning every '\r' or '\n' into 0 and recording a start offset only for non-empty runs. Because '\r' is a terminator too, a CRLF pair leaves an empty run between the two bytes, and that run is skipped. This means I don't need the explicit CRLF step that `readTextLines` uses.

For sorting, I will pair each offset with its first eight bytes, packed big-endian into a `uint64_t` and zero-padded. Comparing these keys as unsigned numbers gives the same order as `strcmp` on unsigned bytes, and a shorter prefix word gets the smaller key. Only equal keys fall back to `strcmp`. The extra vector costs memory only while the sort runs. The existing `SortedByteWiseAndSearchedThatWay` test must keep passing. A new test that loads the Debian list, when it is installed, should mark only "quik" in the quick-brown-fox sentence, with no messages. It should also show that help names and the project's word list still count as words.